The class handed to the exports keeps only the finished workbook rows, not the graded sheets. The export therefore cannot know which scan a sheet came from, and guesses by dropping a trailing "#N" from the row's file name. The class should keep the graded sheets themselves, with each sheet's scan file, page and shown review, and build its workbook from them. The book's contents and order must stay as they are.

Here, MakeClassBook takes a GradedClass whose sheets are already ClassSheetRows. It names them from the roster through NameFromRoster, which sits in the anonymous namespace. It runs the item analysis on the graded rows, then writes the items' summary line and after it the roster's summary lines. Once GradedClass holds GradedSheet records plus a parallel list of what was shown, turning a sheet into a row with its review is the job of whatever builds the book from a GradedClass. That builder probably belongs with GradedClass, not in this roster file. So I take MakeClassBook out of here and drop the graded_class.h include from the header. This file then deals only in rows and the roster.

The builder still needs roster naming. So I move NameFromRoster out of the anonymous namespace and declare it in the header, with a comment on what it returns. Name, the per-row helper, stays private. NameSheet is unchanged. Each caller that builds the book has to keep the order: item summary first, then the roster lines, with roster findings added after each row's existing review. A test should check that order, the naming of graded rows only, and the findings.